When the crash report itself faults, the process ends by re-raising a signal that is tracked separately from the watchdog. The crash handler and the watchdog can then disagree about which signal terminates the process. Both should use one source of truth for the terminating signal, so the exit status reliably reflects the original crash.

Today the crash guard keeps its own volatile sig_atomic_t, endingSignal, which defaults to SIGABRT. reportCrash overwrites it with the incoming signal just before calling watchdog::start(signal). When claimReport sees the reporting thread fault again inside its own report, it calls recoverFromFault and then watchdog::endProcess(endingSignal). So the same fact, which signal should end the process, lives in two places. One is written a moment before the other and can drift from the watchdog's view, for example if the watchdog ends the process through its own path. The cleaner fix is to let the watchdog own the value, since start already receives the signal, and to ask it through an accessor, watchdog::endingSignal().

I drop the local variable and its assignment and pass watchdog::endingSignal() into endProcess. The watchdog side needs an async-signal-safe way to store and read the signal. It also needs a sensible default, probably SIGABRT as before, for a fault that arrives before start runs. A test should fault inside the report and check that the process dies with the original crash signal, not SIGABRT.